The application class keeps its frame-control state as loose members in a big header section: descriptor pool and sets, per-frame command buffers, semaphores, fences, frame indices, the recording command buffer, and the resize, stopped and scene-ready flags. Every other section already keeps its state in one record declared beside it. Frame control should follow the same pattern, so the header stays a readable index.

Today the class header declares the frame-control state as a loose group of members. That includes sceneDescriptorPool, the command buffers, semaphores and fences, currentFrame and currentImageIndex. It also includes framebufferResized, renderLoopStopped and sceneReady, plus a separate currentCommandBuffer further down. Other sections such as readback, sky and uniforms each own one state record, and the header comment lists those records. I am moving frame control into its own record, held in a member named frameControl and listed in that comment. Keeping one aggregate that matches the existing pattern beats grouping by comment alone.

This breaks every reference to the old fields. In the renderer façade, sceneReady and framebufferResized move under frameControl. renderLoopStopped becomes frameControl.loopStopped, which isRenderLoopStopped and the renderFrame catch both use. The UI reload steps that clear sceneReady need the same update. In this smoke test, both the reload helper and the set-up check read app.frameControl.sceneReady. The checks keep their meaning: the scene is not ready during the loading-screen frame, ready again after the rebuild, and ready at progress 100 after set-up. Frame recording code elsewhere probably also needs a look.